When playback follows the voice and the reader scrolls the page on its own, the vertical scroll bar's box stays where it was. It stops showing where the reader is in the text. If the user then drags the box, the drag starts from the stale box position, not from where the page actually stands, so the page jumps. The box should move with the page on every following step, matching the scroll offset in bar units. A one-unit drag from the box should then move the page by exactly one unit.

The reader keeps its own scroll offset in pixels and maps it to the scroll bar in units, with `ScrollRatio()` pixels per unit, so the box position should be `ScrollOffset() / ratio`. While following, each `OnTimer` tick advances the offset by five pixels, which the existing test for following checks. The timer path probably changes the offset and repaints without telling the window's scroll bar, unlike a user scroll. So `GetScrollInfo` with `SIF_POS` keeps returning the position from before following began. A `SB_THUMBTRACK` then carries a box position measured from that stale place.

The fix I want is to route the follow step through the same place that updates the bar's position, or to set the position right after the offset moves. A single helper that changes the offset and calls `SetScrollInfo` is better than patching only the timer, so other offset changes can't drift either. Most ticks move less than one unit, since five pixels is probably below the ratio, so the box only moves when the offset crosses a unit boundary. Integer division handles that. I also need to check how the `SB_THUMBTRACK` handler computes the new offset: probably as track position times ratio. A drag of one unit from a box aligned at `offset / ratio` only lands on `offset + ratio` if the offset is already a multiple of the ratio when following stops. That needs a look.

In the test, I'll add a fixture helper that reads the box through `GetScrollInfo`, so it checks what the window itself reports rather than the reader's own view. The test sets up following as the existing cases do. It then asserts the box equals the offset divided by the ratio at the start and after every tick until following ends. It requires that the box actually moved, and finally sends a one-unit thumb-track and expects the offset to grow by exactly one ratio.